The test sources should build cleanly when compiled together in one translation unit and under strict warnings. Right now helpers in the per-file anonymous namespaces can clash across files, and some index conversions trigger sign-conversion warnings. The suite should compile without errors or warnings.

Each test file wraps its helpers in an anonymous namespace nested inside lullspan. When files are merged into one translation unit, for example in a unity build, those anonymous namespaces become the same namespace. Identically named helpers then collide. Renaming every helper would touch many lines and could break again. I am giving each file its own nested namespace, here lullspan::ControlSnapshotTest, while keeping the anonymous namespace inside it. The closing comment has to match the new name. The other test files probably need the same treatment, and the TextElement test already gets its own one.

In the selector-row test, entries is indexed with an int loop counter, which probably warns under sign-conversion checks. I am casting the index to size_t at that one use and leaving the loop alone, because it also feeds expected[i]. Whether expected[i] warns too still needs a look. The tests must still compile and pass unchanged.